The help text for sweep's --y option hardcodes "quarter_mile_time_s" as its default figure. If that column is ever renamed, or the default changes, the help silently goes stale and disagrees with what --plot actually draws. The help should always name the real default.

Today the --y entry in kOptions spells out "(default quarter_mile_time_s)" inside its literal help string. The sweep code keeps a separate string constant for the same default. Other files are already moving toward naming figures by FigureId and reading the column from FigureOf. So the sweep default becomes a FigureId, and the literal in this table becomes a third copy that can drift. I can't build the name into a constexpr string here, because the column only comes from the figures table. Instead I use the existing HelpList mechanism, which already appends generated text for kMatchFigures and kGearboxKinds. I add a kDefaultSweepFigure entry, and I reword the help so it ends with "by default". The help code then appends a space and the column.

Other code still has to change to match. The ListOf switch in the help code needs a case for the new entry, and the help code must include the sweep plot header so it can reach kDefaultSweepFigure. The Option initializer needs an empty completion-list slot before the HelpList field. Any switch over HelpList elsewhere probably needs a look too. A test should check that the rendered --y help ends with "by default quarter_mile_time_s", wraps cleanly, and has no doubled space.